`measure` reads every recording as plain twelve-lead ECG. On an A2 recording, the part after its twelve-lead span holds lead II alone, and reading it as records makes up beats and wrong findings. Rhythmograms hold no ECG and get measured anyway. Measure should respect each recording's kind, read from the card file's archive or chosen by the user.

Today runMeasure allocates one SampleRecord for every record in the buffer and measures them all. An A2 recording's twelve leads end after 10.05 s, and after that lead II goes on alone in pairs of bytes. Read as full records, those bytes produce extra beats, which probably distort the rate and the statements. A rhythmogram has no ECG to measure at all. For a card-file recording the kind is stored in the patient's archive (DATA_BASE/<id>), so that is where I look it up rather than guessing from the bytes. The header gets a declaration, kindInCardFile, which takes the recording path and returns an optional RecordingKind. It returns nullopt for anything that is not an <id>_<n>.dat recording with a matching archive entry. The header then needs signal/Recording.h.

In measure, a --kind flag overrides the lookup. An unknown value is a usage error (status 2). A rhythmogram fails with status 1. For A2 the records are capped at signal::kA2DerivedRecords. The help text should also say that a device file's kind comes from its name (A2_...); that path still needs a look. A test should store an A2 file and a rhythmogram and check three things. The A2 measurement has no beats past the cap and gives the true rate. Running with --kind plain on the same recording gives many more beats. The rhythmogram is refused.